Several places work out which raster points have centres inside a box. Some also work out the cells an image covers once its offset is applied. Each of them copies this index and bounds arithmetic by hand, so the copies can drift apart. One shared, tested way to get these answers is wanted, so that all callers agree.

Today several callers each do the same few steps. forEachPoint, the OutsidePoints constructor and its finish, tiffDataForSave and fillCorrelationMaps each build the columns and rows with rasterColumns and rasterRows. Each then calls within on both axes and unpacks k0, k1, j0, j1, and some test for emptiness or for points left out. sumUpMap and forEachPoint also build a stored-cells box from dx, dy, width and height. OutsidePoints keeps the raster and the box around only so that finish can work the ranges out again. I'll put both computations next to rasterRows. One returns a struct that holds the two axes and the index ranges, with isEmpty and leavesOut. The other returns an image's offset box. Callers can unpack the struct with a structured binding, so their loops stay the same.

The struct header only needs a forward declaration of TiffData. This file includes tiffdata.h and tuple, so std::tie can fill the index pairs. OutsidePoints then stores the struct in place of the raster and the box. tiffDataForSave used within(0, w) and within(0, h); it now goes through imageBox(area), which probably gives the same bounds, and that is worth checking. Tests should pin down k0..k1 and j0..j1 for boxes that cover all of the raster, part of it, and none of it. They should also check leavesOut and an image offset by a negative dx.